A dialog's close button can paint or lay out against the wrong form when a skinned form on another thread closes. The dialog keeps a numeric form index, and removing an earlier form renumbers the list. Laying out and repainting the caption of a skinned dialog should always act on that dialog's own record, however other forms come and go.

Right now LayoutDialogCaption and PaintDialogCloseButton take an int formIndex and resolve it with engine.Form(formIndex). The index is held beforehand. A form of a lower index that goes away, perhaps on another thread, shifts the list and leaves that number pointing at another form's FormSkin or at nothing. PaintDialog already resolves its record with FindDialog(engine, window).form. So I'll change both declarations to take the dialog's HWND and resolve the same way at the moment of use. The alternative is to keep indexes and renumber every stored copy, which is more fragile. Resolving by handle also covers a dialog that is already gone: FindDialog returns no form and both functions simply return.

Every caller that passed an index must now pass the dialog handle; those still need a look. AttachDialogSkin also needs care. Its children's records go in under an index, so the list should stay locked across AddForm, SkinDialogChildren, SubclassWindow and setting prop::kIndex. A test should close an earlier form and then check that the dialog's close button still paints and lays out against its own record.